The tests still pass file locations around as plain narrow strings. That loses non-ASCII characters on platforms where narrow strings are not Unicode. Test paths should be carried as real filesystem paths, end to end, so that the tests work the way the production file code does.

In this read-marks test fixture, RdPath() returns a std::string built from dir_.File("feed.rd"). That string then goes into helpers such as ReadFileBytes. The last check in the CR/LF test calls FileExists with a bare ".rd" literal. The reader-window test does the same thing with the icon path it gives to WriteFileAtomic. Probably the file helpers and the temp-dir File() already produce or accept std::filesystem::path. If so, going through std::string is a lossy detour, and a literal argument could become ambiguous or rely on an implicit conversion.

I'll change RdPath() to return std::filesystem::path. I'll wrap ".rd" in an explicit std::filesystem::path so the call resolves to the path overload, not a string overload that may be going away. I'll also retype the icon path in the reader-window test. I'm keeping the path types instead of adding .string() conversions, because converting is exactly what loses characters. I still need to check the other test files for std::string paths and for overloads that now become ambiguous. What the tests check stays the same.